Several declarations in this header have no comment: MakeGSrfLoops, MakeGSrfTcurves and ClosestSampleGsrfBySort. Their neighbours are documented. A reader can't tell what each call builds, what order the loops are in, what the return value means, or how the sort-named variant relates to ClosestCornersGsrf. Short contract comments are wanted so callers don't have to read the implementations.

MakeGSrfBndrStructCore and MakeGSrfSurfsCore already state their contracts. The two steps that follow them, MakeGSrfLoops and MakeGSrfTcurves, are bare prototypes. I'll put one shared comment above the pair, because they are consecutive stages. The comment will say that MakeGSrfLoops makes one loop per trim loop of each surface, with the natural rectangle's loop first unless a trim loop is itself an outer one. It will say that MakeGSrfTcurves takes the loop curves (the four natural sides, or the trim loop's curves), links them around each loop, and records each surface's range of them. Both return 1 on success. They return 0 when the graph has no surfaces (for MakeGSrfTcurves, no loops) or an allocation fails.

ClosestSampleGsrfBySort only needs a note that it makes the same call as ClosestCornersGsrf. That tells readers they can treat the two as interchangeable. I should check the implementations so the ordering and the failure cases are stated exactly. Nothing here changes behaviour, so no test is needed beyond making sure the header still compiles.